The struct that names the back end picked by "NAME[:ARGS]" is called DriverSpec, and its parser is called parseDriverSpec. That name reads as a driver specification, but the value only holds a back-end table row and its argument text. The names should say that it is a choice of back end, so that readers of the header, the parser and the command line can see at once what the value holds.

The header declares DriverSpec, which holds a pointer to a BackEnd row and an args string. It also declares parseDriverSpec, which turns the name and colon-separated arguments into that value, and two selectDriver overloads whose parameter is called `spec`. "Spec" suggests a description of a driver. What the value really holds is a row chosen from the back-end table, in any letter case, plus raw arguments. So I am renaming the type to BackEndChoice, the parser to parseBackEndChoice, and the parameters and locals to `choice`. The selectDriver name stays as it is, because it does return a DriverSelection, and the string_view overload keeps its role of parsing and then building. Behaviour must not change: the same error texts, the same check on missing or unwanted arguments, and the same trace wrapping.

This is a rename of a public name, so every user has to follow it. That includes the implementation, the command-line struct whose default is the first row of backEnds(), the call in parseCommandLine, and the parameterised test, whose case struct and suite I rename to match. The existing test table already pins the behaviour: name matching in any case, refusing an empty name, "gpib:5", " sim", "simul", and "trace:x.jsonl". It should pass unchanged apart from the names. I will still grep for any other user of DriverSpec.